The test for a host that starts without a Qt application is out of step with the other dialog tests. It installs its own modal-window guard next to the dialog driver, although the driver is documented to fail the test on a dialog no step expects or a step whose dialog never comes, and to close whatever is open. It also checks the result and the cancel flag separately instead of as one outcome. It should rely on the driver alone and check setFormula's outcome the way the other dialog tests do.

Right now startDriver builds a demo::ModalGuard with a 5 and a callback that calls ADD_FAILURE for a window left open, before it creates the DialogDriver. The driver's own contract already covers an unanswered or unexpected dialog: it fails the test and closes what is open so the call returns. So the guard is probably redundant in this program, and two mechanisms reacting to the same stuck window could report it twice or race to close it. I'll drop gGuard and the modal_guard.h include and leave startDriver to create, program and start the driver. The other tests' main still has its guard through runDialogTests, and I won't touch that.

For the first call I want the same outcome form the other dialog tests now use: the result with " cancelled" appended when isCancel is true, compared to " cancelled". I store setFormula's result in a local first, so isCancel is read only after the call has finished. I also take QCoreApplication::instance() once, right after that call, and use it both for the qobject_cast check that it is a QApplication and for the later comparison. That pins the application that setFormula created before finish() runs and before the second call. The test should still pin down that no application exists at the start, that cancelling the chooser gives an empty result with isCancel set, and that the second setFormula call reuses the same instance.